When a button fetches text from the scanner and shows the reply in its reply area, the raw reply bytes are passed straight to the widget. Replies that are UTF-8 text, such as non-ASCII characters, can show up garbled. The reply should be shown as readable text whenever it is valid text.

Right now CButtonGetTextControl::OnClick runs the SendCommand job, keeps result.reply in m_reply (or an empty string on failure), and builds the label with Wx(m_reply). It then normalises "\r\n" to "\n" and calls SetLabel. Wx is handed raw device bytes, so how a multi-byte reply comes out depends on Wx's conversion. Probably that conversion does not treat the bytes as UTF-8, which would explain the garbled output. m_reply should stay as the exact bytes for any other code that reads it. So I only want to change what gets displayed.

The device-text helper ValueForDisplay in device/DeviceText.h already turns scanner bytes into display text. I'd rather reuse it than add a special UTF-8 decode here, so this button shows text the same way as other places that use that helper. I'll pass m_reply through it before Wx and keep the line-ending replacement afterward. Tests should check a UTF-8 reply, a plain ASCII reply, a reply that is not valid UTF-8, and an empty reply after a failed command. Whether ValueForDisplay actually handles the invalid case still needs a look.